When the interface language is switched, the application's own texts change, but everything Qt draws itself stays English. Standard dialog buttons such as Cancel, file dialogs and similar built-in widgets ignore the chosen language. The result is a German or French window with English buttons. Qt's own strings should follow the selected interface language. This should hold both when the language is changed at runtime and when it was picked at first start. Switching again must replace the previous language rather than pile on top of it.

Today Shell::UpdateInterface swaps the application's LanguageTexts, checks the menu entry, records the setting and notifies the features. Nothing ever installs a Qt translator, so QCoreApplication::translate for contexts like QFileDialog or QPlatformTheme returns the English source text. The fix is for the shell to own one QTranslator loaded from Qt's TranslationsPath (the qtbase_*.qm files), install it on every language change, and remove the previous one first. That way German followed by French yields French, and English restores the plain source texts. Because the translator belongs to the shell, destroying the shell should uninstall it.

For mapping interface languages to Qt locales I want an ordered list of candidates per entry in the language table, e.g. "zh_TW" for Traditional Chinese. I check for the exact file of each candidate and take the first that loads. I avoid QTranslator::load's own name fallback, since that would silently accept "qtbase_pt" when "qtbase_pt_PT" was asked for and skip a better later candidate. English needs no file. For any other language with no installed file, I append a note to the log and continue with English Qt texts. I expose the chosen locale (qtTranslationLocale) so tests can see which file won.

The language table needs the new locale field, and the shell header needs the translator member. Probably the first-start path also runs through UpdateInterface, but I still need to confirm that. The test should check Cancel's text in a QDialogButtonBox. It should be English before any switch, "Abbrechen" after German and "Annuler" after French, and back to "Cancel" after English. The locale for Traditional Chinese should be zh_TW, and Cancel should be English again once the shell is gone. A shell started with "0407" should show German at once. When the .qm files aren't installed, the test should skip rather than fail.